When exported SVG text is laid out narrower than the reader's face draws it, viewers that ignore textLength draw it at the face's full width, so words overrun and collide. Such lines should still keep their intended width in those viewers. Lines the face draws narrower, single characters and shaped scripts should stay as they are.

Today RenderText gives a one-line item a textLength (item.Advance, or our own measured size.cx) with lengthAdjust="spacing" and nothing else. Readers that honour textLength are fine. Others draw at the face's natural width for the named point size, and a narrow source layout overflows. I can carry the same correction in letter-spacing. I measure the text with TextSize on a copy of the font set to the point size the file names, subtract that from the target width, and divide by the character count from LineText. I emit it only when it is negative, treating values above -0.01 as zero. Positive spacing only opens gaps, which a reader's text extraction would likely read as extra letters or spaces.

I skip single characters, which have no gaps to space, and text that vcl::NeedsShaping flags, since spacing would break its joins. That needs the TextShaper header. The test builds an EMF with per-character advances. It should pin three things: a negative spacing appearing beside textLength="48.0000" for an eight-letter word at 6 units each, none on the lone "W", and no positive spacing for the wide 14-unit run.